The program's window icon always comes from its own built-in copy of the icon pictures, so once the program is installed, whatever the desktop's icon theme provides for it is ignored. The window icon should follow the desktop's icon theme when that theme has the program's icon, and otherwise fall back to the program's own pictures. It should still offer every window size, 16 to 64, with the red ball.

Today `setUpProgram` builds a `QIcon` by hand. It adds one resource file per side, `:/icon/NxN/apps/deved6.png` for 16, 24, 32, 48 and 64, and sets that as the application's window icon, so the theme is never consulted. The resource already uses the theme's directory layout, so I can treat `:/icon` as one more place to look for themes. I'll append it to `QIcon::fallbackSearchPaths()` and ask `QIcon::fromTheme("deved6")`. An installed copy in the desktop's theme then wins, and the built-in copy answers otherwise. Without a desktop, `QIcon::themeName()` is empty and the lookup probably wouldn't walk any theme at all. So in that case I set the theme name to "hicolor", whose directories are still on disk. I'd rather do this than keep the hand-built icon as a `fromTheme` fallback, because that would keep the same per-size list in two places. The theme lookup also stays lazy, reading pictures only when a platform asks.

The test has to change with it. It compared `availableSizes()` against the five sizes, but a theme-backed icon probably doesn't report its sizes the way a file-backed one does. What matters to a window is what it gets back, so the test should ask for a pixmap at each side and check that it comes back at that exact size. The check that the 64-pixel picture has an opaque red ball stays as it is.